Stepping back with "Previous" lands on a recording that was cut short and cannot play. Previous should skip such unplayable recordings and go to the nearest earlier one that plays. If none exists, it should do nothing, matching how moving forward and folder selection already pass them over.

Right now OnPrevious pauses the engine, stops the current recording and takes the cache lock. Then, whenever currentIndex_ is above 0, it selects row currentIndex_ - 1 and decrements the index. A truncated recording sitting just before the current one gets opened, even though AdvanceToNext, the prefetcher, OnFolderChanged and the filer's initial selection now all ask the list for a playable row via PlayableRow. The backward direction is the one path that still assumes every row plays.

I'll ask PlayableRow(currentIndex_ - 1, -1) for the nearest playable row searching backward. A negative result means nothing earlier plays, so nothing is selected and the index stays put. I set currentIndex_ to the returned row instead of decrementing, because the jump can span several rows. I'm relying on PlayableRow handling a start of -1 or -2 by returning a negative result. That needs a check, since currentIndex_ may be 0 or -1. Tests should cover a short recording directly before the current one (it is skipped), only short recordings before (nothing changes), and the first row (nothing changes).